The taskbar progress interface takes a plain int for the bar's state, so any number can be passed and the state names leak into the enclosing namespace. The states should be a distinct type. Whether the shell registers the taskbar list should also be answerable from the taskbar unit itself, not only from elsewhere.

At present ProgressKind is an unscoped enum with ProgressNone, ProgressNormal and the rest. SetState on TaskbarProgress, and on every override, takes an int. So a caller can hand over any integer, and the enumerators clutter the velmora namespace. I'm making ProgressKind an enum class and changing SetState, TaskbarProgressSetState and FlagOfKind to take it. FlagOfKind keeps its default branch, so an unnamed value such as ProgressKind(17) still maps to TBPF_NOPROGRESS. The tests should keep that case. DeferredTaskbar, RecordingTaskbar's StateCall, ClearBar and ProgressKindOfColor all need the new spelling.

The registry probe for the taskbar list currently lives in an anonymous namespace near the dialog code, with the CLSID written out as a literal. I'm moving it next to Win7Taskbar and declaring it in this header. I'm building the key from the TaskbarListClass constant so the two can't drift apart. I'm formatting the GUID by hand with swprintf instead of StringFromGUID2, so ole32 still loads only when the bar is made. Its callers probably need to include this header now, which still needs a look.